The set-up sequence stops after the window, GL context and driver checks. It never makes the two 128 x 128 start-up textures, the white texture or the shader system. Precalculation and the show's frames need these before they can draw the loading bar and the show. They should be ready when set-up finishes.

Right now runSetup shows the dialog, creates the window, runs checkExtensions and checkFramebufferAlpha, and then ends. A comment marks where set-up steps 5 to 7 belong, in order: the two 128 x 128 start-up textures, the white texture, and initShaders. The main loop is now moving from clearing to black to precalculate, resetGLState and timelineFrame. Those draw with textures and shaders, so set-up has to create them first. I fill in the placeholder with makeStartupTextures, which covers the start-up textures and the white texture, and then call initShaders. This keeps the stated order: textures first, because they are the loading bar's first steps, and shaders after. Both depend on the GL context and extension checks, so they stay after checkFramebufferAlpha.

Tests that open a window without runSetup and then run the frame loop will now need those resources themselves. They probably need a helper for that, since frames can be drawn before a close or Esc arrives. The frame-loop test should no longer expect an exactly black pixel. It should expect a dark first picture.